Plugging in a second gamepad while its stick is already held down should not count as input. Nothing should fire when it appears, nor as the stick eases back toward centre or returns to zero. Only a fresh press should register. Today's test checks a held button on plug-in but not a held stick, so a spurious "Down" from a newly attached pad could go unnoticed. Extend the coverage to held axes.

The test scenario currently plugs in the second pad with only South held. It then releases South and expects nothing until both pads press Up together, which yields one "Form1:Up". That proves held buttons on a newly attached device are ignored, but it says nothing about axes. The first pad's lines show that a stick at 32767 produces "Form1:Down" with repeats. So a pad arriving with its stick pushed down is a likely place for a phantom press or repeat. A partial ease-off, say to 25000 and then 0, could also be read as a new transition.

I plan to set two.state_[Stick] to 32767 before calling two.plug(South), so the pad's very first state already has the stick down. I'll wait on two.seen() instead of using plug(). Then I'll release South, step the stick to 25000, then to 0, and expect no output at each step. The existing "both pads press up" step should still produce exactly one "Form1:Up". Whether the input handling itself already suppresses held axes on attach still needs a look. If it doesn't, this test will fail and point to that.